Inflating deflated data should give back exactly what was packed, whatever its size: empty, tiny, just around a 4 KiB boundary, varied, or megabytes of zeros that expand many times over their packed form. Whatever the output buffer held before should be replaced. A caller should be able to cap the output size so an oversized stream fails instead of growing without bound.

The stream tests do not yet cover inflating against its deflating counterpart across sizes. I suspect the weak spots are the places where output grows past its first allocation: content just over a 4 KiB chunk (4096 against 4097 bytes), and content like 3 MiB of zeros, whose packed form is tiny and so forces the output to grow several times. I also want to confirm that the output vector is cleared and not appended to. I check this by handing it ten bytes of 9 first. A caller inflating untrusted data needs an optional byte limit. A limit equal to the content's size must succeed, and one byte less must fail.

The test loops over a fixed set of contents under SCOPED_TRACE of the size. The varied content comes from a multiplicative hash, so it does not compress to almost nothing. For each, it round-trips with no limit, then with the exact limit, then with the limit minus one. Empty content skips the limit checks, because its size minus one would wrap around. If Inflate does not yet take a limit, it needs one, with the unlimited form kept working.